The jotter-opening tests are slow and overlap: separate cases each build the main screen, open the jotter and check nearly the same things. Ctrl+J is only checked on the intro and menu screens, not on activity screens such as boneslab, circuits and scramble. Exit handing the keyboard back is only checked when the main screen is directly behind the jotter, not when another screen has come in front since. I want fewer, broader cases that still pin every behaviour: the shortcut on full-size screens and not on the title, one jotter brought forward with its drawing, and the keyboard returned on exit.

Today the jotter-opening fixture has five cases. One checks that the main screen's button is dressed and clear of other controls. One clicks the button, exits, and then presses Ctrl+J on the main screen. One loops over intro0, menu1 and menu4 pressing Ctrl+J. One opens the jotter, draws a red stroke, shows menu2, presses Ctrl+J there, checks that the same pad comes forward with its pixel intact and that only one jotter is loaded, and then presses the button again. The last one shows the title screen on its own and checks that Ctrl+J does nothing there. Each case pays for its own setup, and several of them only repeat what another already proves.

The loop is also too narrow. It covers only intro and menu screens, so an activity screen that fails to forward Ctrl+J would pass. I want the loop to cover intro0, menu4 and three activities: boneslab, circuits and scramble. menu1 can go because menu4 already stands for the menus. The title-screen check fits at the end of the same case. I clear the forms so only the title is up, press Ctrl+J, and expect no jotter. This case then states both sides of the rule: every full-size screen but the title.

I am merging the button-and-exit case into the bring-to-front case, and this makes the exit check stronger. The old check only showed that the keyboard returns to the main screen when nothing else had taken the front. In the merged case the jotter is opened with a real click on the main screen's button, menu2 is then shown, Ctrl+J on menu2 raises the same pad, and main.jotterClicked() is called again. So when Exit is clicked, menu2 is the screen in front. The case should find menu2 by name, wait for its window to become active, and send a real Ctrl+J key to it. A jotter loading again proves that the keyboard went to the front screen. I drop the settle() after the exit click. real::click probably settles on its own, and I should confirm that helper before I rely on it.

I could keep the explicit count of loaded Jotter forms. The identity check already covers it, though: after both Ctrl+J and the button, forms().get<Jotter>() still returns the same pad, and the red pixel at (1200, 600) survives. A second jotter would break one of those checks. The real::click on the button followed by ASSERT_TRUE(isLoaded) also covers the old case's claim that the button shows the jotter.

There are two edge cases. First, the loop unloads the jotter at the top of each pass, so a jotter left by one screen cannot hide a failure on the next. Second, the title check has to clear all forms first. Otherwise a screen from the loop could still be up behind the title and catch the shortcut. Exit also has to be a real click on pad.exitButton, not a direct call, so that window activation goes through the platform the same way a user's click would.

This fits the wider trimming in the suite. The menus tests are merging similar cases, the accessibility walk now uses passTime in place of a wall-clock wait, and the monkey is being reworked. I need to check that pressCtrlJ and forms().find("menu2") behave as assumed with held timers. The test should pin four things: Ctrl+J opens a visible jotter on each listed screen, the title screen opens none, the button and Ctrl+J both raise the one existing pad with its drawing, and after Exit the screen in front takes Ctrl+J at once.